In a time-varying current grid, the U file carries a mask column, and a dry node (mask 0) may hold a placeholder velocity such as 999 without being refused. That exemption must cover only the velocity value. A dry node's longitude and latitude still have to be within range, because a position off the globe is an input error whatever the mask says. Nothing currently guarantees this. The wanted outcome is that such files are read normally and bad positions are reported with the file, line and range.

The U-file reader for a time-varying grid (currentgrid_variable__y_n = 1) already lets a dry node skip the velocity range check. The existing test DryNodesExemptInTheUFilesOnly pins that down, along with the V file's "v = 999: must be from -15 to 15 m/s" refusal. My worry is how the exemption is implemented. If it skips the whole line's validation when the mask is 0, a dry node with a bad longitude or latitude would pass silently. A particle could then later be set on a position that does not exist. The exemption should apply to the velocity alone. The position checks must run on every line, wet or dry.

I want a test that pins this down on a 2×2 grid with one U file and one V file. First, a valid grid at 120 E and 30 S, with one dry node holding 999, should read without error. I'll also check a stored x coordinate, xcorr_u(3) = 481.0, which is probably 121 shifted by 360, so that the positions are actually read. Next, a latitude of -95 on a wet line must give "u.txt:4: latitude = -95: must be from -90 to 90 degrees". The important case is a longitude of 400 on the dry line. It must give "u.txt:2: longitude = 400: must be from -360 to 360 degrees", which shows the dry mask does not waive the position range. If the reader currently short-circuits on mask 0, that is where it needs fixing.